The window start-up timer stops too early for GTK programs. Before the real window appears, GTK maps a 1x1 helper window at the top level, and the tool takes that as the program's window. The reported start-up time therefore ends before the program is actually on screen. The time should end when the window the user sees is mapped. Each run's output should also give that window's size, so a reader can confirm which window was measured. A program that exits without opening a window should still be reported as a failure, and its peak memory should still be read.

Today `AwaitTopLevelMap` returns `Clock::now()` on the first `MapNotify` under the root that is not override-redirect. It checks nothing else about the window. GTK maps a 1x1 helper window of its own at the top level before the real one, and that helper is not override-redirect. So the first map the loop sees is probably the helper, and `mappedMs` measures the wrong event. The settle time and the scheduler readings are then taken against that early point too.

I want the wait to skip windows that cannot be the visible one. I could key on the program's identity, such as WM_CLASS or the window's PID property, or I could skip a fixed number of maps. Both tie the tool to how one toolkit behaves. A size test is simpler and does not depend on the program. On each qualifying map I call `XGetWindowAttributes` and accept the window only if both width and height are greater than 1. A window that is 1 wide but taller, or the other way round, is still skipped. That matches the rule "larger than 1x1" that I'll write into the header comment. If the attribute call returns 0, the window is also skipped. Whether a failed request (for example, on a window already destroyed) goes through the default X error handler and ends the tool still needs a look.

Timing matters here. The attribute query is a round trip to the server, so I take the time as soon as the event arrives, before the query. That way its latency does not count against the program. The function then returns a small struct holding that time, the width and the height. `RunResult` gains a field for it, and `RunOnce` builds the result from `mapped->at`. Because `RunResult` is built by aggregate initialisation, the new member goes first and the initialiser order has to follow it. The per-run line in `main` prints `%dx%d` before "window mapped", so a 1x1 or otherwise unexpected size is visible right away.

The exit check in the loop also needs fixing. It uses `waitpid(child, nullptr, WNOHANG)`, which reaps the child when it has ended. The reaping is probably meant to happen in `EndAndReadPeakRss`, where the kernel's account of the child is read. If the loop reaps the child first, that later wait has nothing left to collect. I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and compare `si_pid` with the child's PID. That answers "has it ended" and leaves the child unreaped. Zeroing the `siginfo_t` first matters: with `WNOHANG` and no state change, `si_pid` stays 0 and does not match the child.

The header comment needs to describe the new rule and say that each run prints the window's size. The medians and the rest of the output stay as they are.

A test should run a GTK program under Xvfb and check two things: the reported size is the real window's size and not 1x1, and the mapped time is no earlier than the real window's map. A program that maps only a 1x1 window and then waits should run into the map limit rather than being timed. A program that exits without mapping anything should still be reported as failed, and the reaping should still happen once, in `EndAndReadPeakRss`.